When a resize finds its output name taken by a folder, the wizard reports it twice: once as a folder and again as "already exists". Other file jobs refuse an existing file without saying anything. Every refusal should be reported once, with its real reason.

Today ResizeSaveBase::Prepare returns false without a word when the policy is kExistsFail, or when kExistsAppendNumber runs out of numbered names. WizardResizer makes up for this by setting outputInTheWay_ on any refusal, and RunWizardResize then logs OutputExistsText. But a folder of the output's name is also a refusal from the base class, and the base has already logged it as a folder. So the wizard adds a false second "already exists" line. Jobs without the wizard's flag report nothing at all. I'll have the base log the existing-file refusal itself. It is the only place that knows which reason applies. For append-number, it logs only after restoring the asked path, so the message names the file the user chose and not the last numbered try.

With that, the wizard's flag, WasOutputInTheWay and its extra log line can all go, and WizardResizer::Prepare just returns the base result. Because the message now comes from the worker thread, tests must call wxLog::FlushActive before reading the captured log. A new test should make a folder appear before Start, under both kExistsFail and kExistsOverwrite. It should check for exactly one error, the folder text, no message box, the folder's contents untouched and no part files left behind. The existing test for a file that appears late still expects exactly one "already exists" error.